Registering and then unregistering a component should leave the registry exactly as it was, but today it leaves empty parents such as HKCR\CLSID or TypeLib behind in a fresh registry. A registration that fails partway must undo only what it wrote itself, never keys that another registration had already put there. Several regsvr runs at once must still leave the component registered whole. Shared parents that a registration created should go away with the last unregistration that empties them, while such keys that existed beforehand must stay. This matters because regsvr is expected to round-trip cleanly.

Today the registrar applies a script entry by entry through the ordinary registry API. A small LocalHives helper connects each hive once with ConnectRegistry. Apply deletes the tree with DeleteRegistryTree for a Replace entry, opens the path with CreateKey, and writes the text with WriteRegistryString. Each of these is its own registry call, so a registration is never one change to the hive. Another regsvr can interleave with it. CreateKey also makes any missing parents silently, and nothing remembers that the registration made them. That is why an empty CLSID or TypeLib is still there after unregistering in a fresh network.

The rollback of a failed registration has the same problem. It cannot tell a key it created from one that an earlier registration of the same sample already wrote. So undoing "what it wrote" can strip keys that belong to someone else. The case I want to pin down is SampleScript applied successfully, then applied again with an extra entry that puts a non-volatile child under a volatile Transient key. That second run must fail with ERROR_CHILD_MUST_BE_VOLATILE and leave the dump identical to the state before it, the first registration's class keys included.

Rather than bolting journaling onto the API calls, I'll have the registrar work on the hive directly. It will load the hive under its lock, resolve each entry's path with ParseKeyPath, and map HKCR to SOFTWARE\Classes. It will find keys with FindKey and FindSubkey, honouring the boot id so that volatile keys are judged correctly. Then it writes the result back in one step. A failure then simply means nothing gets written, which is the cleanest rollback there is. The lock also makes concurrent regsvrs serialise, so whichever comes last registers the component whole.

For unregistration, the registrar has to know which parents a registration created in order to hold what it registers. Probably that is recorded in the hive alongside the key, so it survives between processes. Sample and another script that share HKCR\CLSID via "keep" show the rule. Removing the sample must leave only the other's CLSID subkey and value. Removing the other afterwards must return to the fresh dump. But if CLSID existed and was empty before, registering and unregistering the sample must leave it in place. The old IsEmptyKey check and the registry_handle include will probably no longer be needed. The engine tests cover the regsvr round trip and the concurrent rounds, and the registry tests cover the file-level side.

In this file I'll add the two registrar tests described above. The failed-registration test also asserts that the dump before the failure really differs from the plain registered one. That proves the Transient key is present, so the check is not vacuous. The unregistration test compares subtree dumps of CLSID between the two removals, and full HKCR dumps at the ends.